The test package that the registry tests load still understands behaviour-file options that no remaining test uses. It can make Init or Exit return a chosen value or throw. It can also unregister a database module from Exit. The suite is being cut back to the cases it keeps, and the tests that drove those options are going away, so the package should offer only the knobs the surviving tests use. Its header comment should list exactly those. Entry points should simply succeed unless a test asks for a hard failure.

The package reads "<Stem>.txt" through Behaviour(). Init performs the registrations, module registrations and drops. It then calls FailIfAsked, then ThrowIfAsked("init-throw"), which throws a std::runtime_error carrying the stem plus " gave up" for "error" and an int otherwise. Finally it takes ReturnValue("init-return"), an atoi of the field that defaults to 0, and logs "Init <stem> returns N". Exit logs itself, handles "unregister" and "unmodule" lines, may throw on "exit-throw", and returns ReturnValue("exit-return").

Those options existed for tests that checked failed or throwing entry points. That includes the browser-profile hand-over test, which wrote "init-return 1" to force a failed Init. The tests are being dropped along with the exports test whose listener throws, the re-entrant three-level tree test, and the relative-path host test. With them gone, ThrowIfAsked, ReturnValue and the unmodule branch have no users. I would rather delete them than leave untested paths in a fixture whose header claims to document every key.

I could keep the parsing and just stop documenting the keys, but that leaves behaviour that silently disagrees with its own header. So I remove the helpers and have Init always log "returns 0" and return 0. That is the same event text the default produced before, so any surviving test that matches Init events keeps matching. Exit keeps its "Exit <stem>" event and its unregister loop, and it returns 0. Its KxModuleMgr parameter is now unused, so I comment out the name to keep the build free of unused-parameter warnings without changing the exported signature. <stdexcept> goes. I keep <string>, <sstream> and the rest, because the module line in Init still parses numbers and FailIfAsked still needs its headers.

One edge case is a leftover behaviour file in some other test that still writes one of the removed keys. It would now be ignored rather than rejected, so that test would quietly check something different. I need to search the test sources for "init-return", "exit-return", "init-throw", "exit-throw" and "unmodule" before relying on this. FailIfAsked stays where it is, after the registrations, so the documented ordering of "init-fail" still holds.

For verification, the remaining registry, lifetime, hostile-installation and resource-export tests should pass unchanged. Includes those test files no longer need, such as <chrono>, <cstdlib>, <functional> and <stdexcept>, should be dropped so nothing dangles. The tests still need to show that Init's event reads "returns 0" and that Exit still unregisters what the behaviour file lists.